In the oscillator-basis stage, every time the node densities are refilled, the kinetic and potential matrices for both isospins are built by two separate parallel regions, one after the other. That means the thread team wakes up twice, and the cheaper kinetic blocks cannot fill idle threads while the more expensive potential blocks are still running. The basis stage repeats this every iteration, so it is wasted time. I want the kinetic blocks to be able to run in the same parallel region as the potential blocks. The results and the existing calckine interface must stay exactly the same.

Today calckine does everything inside one call. It picks the Gauss nodes and weights: either the ones from BasisNodes, or its own 96 points from gausabnew over 0 to 25. It fills the node tables fp, fn, dfp and dfn in a parallel_for, using either the precomputed NodeDensities, the node points, or direct evaluation. Then a second parallel_for runs over 2 * count units. Here count is the number of distinct l values from ch.firsts_of_l(), and each unit builds one isospin's block for the first channel of that l. The last step serially copies each block to the other channels that share the same l. All the intermediate data lives on the stack of that one function, so a caller cannot interleave these blocks with the potential blocks.

The fix is to split calckine into steps that a caller can drive. I'll turn it into a KineticMatrices object. Its constructor does the node-table pass and stores xs_, ws_, fp_, fn_, dfp_, dfn_ and the firsts-of-l vector as members. unit(u) builds one block, work() reports the term count, and finish() does the l-copies. calckine itself becomes a thin wrapper: construct the object, run parallel_for over units() with the same team sizing, then call finish(). This keeps its behaviour and signature. I am also replacing the literal 96 with BasisNodes::npt, because the header needs that size for its member arrays. The work estimate keeps its form, 3 · npt · count · ndim · (ndim+1).

I considered just merging calckine and calcvmat into one function. That would couple the two and make it awkward for other callers that want only one matrix. A constructor/unit/finish split keeps each module self-contained, and PotentialMatrices gets the same shape. The new basis_matrices helper in the driver builds both objects, puts the potential units first because they are dearer, and runs all units in one parallel_for_dynamic. It then calls kinetic.finish(). PotentialMatrices has no finish step.

Some details need care. unit() must be const and thread-safe. It only reads the member tables, the channel table and the node functions, and each unit writes a distinct (isospin, first-of-l channel) block of tkin_p_ or tkin_n_, so concurrent units do not race. finish() must wait until every unit has completed, because it reads the blocks of the first channels. The object holds references to ch, the output arrays, and the nodes pointer, and the x_ and w_ pointers may point into its own xs_ and ws_. So the arguments must outlive the object, and the object must not be copied or moved while those pointers refer to its own storage. The header comment should say the lifetime part. When nodes is null, unit() still fills a fresh NodeFunctions per unit from x_, just as the old lambda did. The node-table pass keeps its own team sizing from node_work. Ordering within a single block is unchanged, so the summation order in kinetic_block, and with it the floating-point results, stays the same.

Beyond this file, the header gains the class declaration and needs <vector>. calcvmat gets the parallel PotentialMatrices split. The basis stage replaces its back-to-back calckine and calcvmat calls with basis_matrices. Other callers of calckine stay as they are.

For tests, I want bit-for-bit equality of tkin_p and tkin_n between the old one-shot path and the new stepped path. That should be checked both with nodes and densities supplied and with nodes null. A second test should run the units in a scrambled or reversed order, and across threads, to show order independence. A third should check that channels sharing an l end up with identical blocks after finish(). The combined basis-stage run should reproduce the previous energies exactly.